The button test that checks whether a caption fits between the margins measures the raw caption, including the "&" that marks an accelerator key. That "&" is never drawn, it only underlines the next letter. So a caption with a mnemonic is measured wider than it looks. Such a caption can then fail a fit check it actually passes. The test should measure the text as it appears on screen.

The fit check in the parameterized Buttons test compares fontMetrics().horizontalAdvance(button->Caption()) against width() minus twice Margin(), strictly less-than, so there is a pixel to spare. If captions now carry accelerators such as "&Undo", the "&" is counted as a glyph even though the button draws only the letters and underlines the one after it. That inflates the measured width. A caption that fits on screen could then trip the assertion. Probably other code now adds mnemonics to captions. That is worth checking.

I remove every "&" from a copy of the caption before measuring. I use QString(...) because Caption() may return a const reference. A literal "&&", which Qt draws as a single ampersand, would be fully stripped, so such a caption would be measured one "&" short. No current caption seems to use one, but that should be checked. The failure message still prints the raw caption, which helps diagnosis.